When extraction writes a file to a target that refuses bytes, such as a full disk, the failure should be reported for that file. Reading from the package should still stay aligned so that the following files decode correctly.

The decode loop reads a file's compressed stream from the package and writes the output to the target. As things stand, a failed write is probably either swallowed, so the caller believes the file is intact, or it ends the loop early. An early stop leaves the package positioned partway through the stream, and the next file then decodes from garbage. I want the caller to get a distinct result, DecodeWriteFailed, separate from a read or format error. The decoder should keep consuming the input up to the stream's given size and discard the output. Simply aborting would be simpler, but a later seek to the next file's start would depend on offsets the caller may not track.

The test builds a package with a 9000-byte file followed by a 500-byte file, with a volume split at 4000, so the first stream crosses the volume boundary. It writes to an empty file opened with OpenExisting, which is read-only, to simulate the refusing target. It then checks three things: that the first decode reports DecodeWriteFailed, that the second decode reports DecodeOk, and that the second file decodes to exactly its content.